The Home tab's shortcut row and the application picker judge desktop entries on their own. As a result, entries whose program is not installed, or which are marked Hidden, can still appear as usable shortcuts. Both should follow the platform's own view of which applications are installed and launchable, so that what users can pick and launch matches the desktop.

Today AppShortcutsViewModel::describe parses the file with DesktopEntry::read and filters it with canRun. The picker's reload runs AppCatalog::installed(folders, locale) on its worker. Both rely on in-house parsing. The tests show the gap: an entry whose Exec names a nonexistent tool, or one with Hidden=true, should be marked missing like a TryExec failure or a Link entry, and I doubt the local check catches those. Rather than keep extending canRun, I want both view models to ask the platform's desktop-applications port, the one HomeFeature holds as m_platform.applications. The port is injected by const reference so tests can use the real GIO-backed implementation or a fake.

The picker captures the port by reference into the worker lambda. So the port must outlive the view model and be safe to call off the GUI thread, and I need to check that. AppCatalog::installed also has to accept the port, which probably means editing that file. The shortcut test fixtures now need real executables such as "true". They should pin down that uninstalled and deleted entries appear among entries() but not among shortcuts(), and that the stored paths are left untouched.